Code using the file API can't reliably see the error codes and last-error calls it needs. Those constants are defined ad hoc in the registry and heap headers. FlushFileBuffers also has no stated contract. Any file-API user should get a single shared set of error definitions, and the flush guarantee should be written down.

Today the file header pulls in only export.h and wintypes.h. The ERROR_ constants live in odd places: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_MORE_DATA sit in the registry header, and ERROR_NOT_ENOUGH_MEMORY sits in the heap header. A caller checking why CreateFileA or WriteFile failed would have to include the registry header just for the codes. I am gathering them into process.h, which probably also carries the last-error calls. The file, module, registry and heap headers then all include it, instead of the registry and heap headers each defining their own. That is better than duplicating defines per header, which risks redefinition clashes or values drifting apart. The registry and heap headers drop their local copies, and any other header or source that relied on them still needs a look.

FlushFileBuffers currently has no comment. I am documenting what the implementation should guarantee: it succeeds on an open handle without waiting for the disk, because WriteFile's data is already in the kernel and outlives the process. It makes no promise about durability across a power loss. A test should check two things. First, a source that includes only the file header compiles against ERROR_ names. Second, a write followed by FlushFileBuffers succeeds and can be read back through a fresh handle.